The command-line tool cannot export data or import data service archives. Users have to fall back to the GUI for these steps. Add an `export KIND OUTFILE [RACE]` command covering kmi (needs a race), kmi-all, idx, csv and gap-kmi. Also add an `import ARCHIVE.lzh` command that brings in a data service archive together with its odds companion. This makes both steps scriptable.

Today RunCli dispatches a fixed set of commands: evaluate, picks, help and the others before them. An unknown word falls through, probably to a usage error. Nothing in the CLI can write export files or ingest an archive, so those workflows are not scriptable. The dispatcher already passes a context `c` that carries `home`, the resolved program folder from DIR, $ZV_HOME or the executable's folder. Export and import really need only that folder plus the remaining args and the output streams.

I don't want to inline more runX helpers in this file. Both commands have their own argument parsing and file handling, so I'll place RunExportCommand and RunImportCommand in a separate ArchiveCommands unit. They take `home`, `args`, `out` and `err` and return an exit code. Here I only include its header, dispatch "export" and "import", and document both in kUsage. Tests should check that each KIND is accepted and that kmi without a race fails. They should also check that a missing OUTFILE or archive gives a nonzero exit and a message on err, and that help lists the new lines.